Walking down through the objects of one heap, from high addresses to low, asks the system about memory once for nearly every page. The system describes a region only from the page asked about upward, so the cached entry never covers the next lower object. Reads and writes through the host-memory helpers should reuse one answer for the whole run of matching pages. Pages with different protection must still be judged on their own.

Today QueryAndCache calls QueryRegion for the address. It refuses unreadable memory and caches a RegionEntry running from info.BaseAddress to BaseAddress plus RegionSize, with a writable flag. BaseAddress is the page that was asked about, not the start of the run. So a lower object misses the cache. The new answer has the same end as an entry already cached and overwrites that slot, and the base only creeps down one page per query. The same-end match already exists, and I want to use it as a signal. When a lookup finds an entry with the same end, and info.AllocationBase is non-null and below BaseAddress, I ask VirtualQuery once more from AllocationBase and count that query in g_regionQueries. I widen entry.base only if that answer has the same State and Protect and ends at the same entry.end. Then every page from there up shares the attributes, so the writable flag still holds. The entry stops being const for this.

I could query from AllocationBase on every miss, but that doubles the cost of every first visit. Paying only on a repeat keeps single lookups at one query. I can't trust AllocationBase without asking, because pages between it and the address may have other protection. The test should allocate 16 read-write pages and read one value per page from the top down, allowing at most 3 queries. Then it marks the lowest page read-only, advances the cache epoch, and checks that writes to pages 3, 2 and 1 succeed while a write into page 0 is refused.